Several test files each write their own small test images straight through OpenImageIO. Every one builds an image spec, opens the output, writes the pixels and closes it, and some also keep a private helper for a temporary folder. The image tests and the end-to-end tool tests do this separately and in slightly different ways, so a change to how test images are written has to be made in several places. The tests should share one helper for temporary paths and one for writing images. Each test should only say the size, the channel count and the pixel values it needs.

Today the image test file has its own `temporary` helper. It makes a per-process folder under the system temp directory, named with the pid, and returns a path inside it. `writeCorners` opens an OIIO `ImageOutput` itself. It picks FLOAT for `.exr` and UINT8 for everything else, marks alpha as unassociated so the colours stay as given, and wraps the whole chain in an `EXPECT_TRUE`. `BytesGreyAndFailures` repeats the same steps for a 2×1 grey PNG, writing raw UINT8 bytes. The tool test's `writeUVPlane` does the same again with its own spec. The shared support header already has a `writeImage` that does exactly this: floats for `.exr`, bytes otherwise, unassociated alpha, and it throws with the OIIO error text when a step fails. The obvious step is to call that helper and drop the local copies.

For `writeCorners` the switch is direct. The pixels are already a float vector, and the helper picks the type from the extension the same way the local code did, only through `std::filesystem::path::extension()` rather than a substring check. Paths come from `harness::temporaryPath` instead of the local `temporary`, which I can then delete along with the direct OIIO include. I should check that `temporaryPath` gives the same kind of per-run folder. The tests only rely on getting a writable, distinct path.

The grey PNG is the edge case. The helper takes floats, so the bytes 64 and 255 have to be passed as 64/255 and 1.0. The test then asserts that reading back as float gives 64/255 to within four ULPs and that the byte read matches. That only holds if OIIO's float-to-UINT8 conversion rounds 64/255 back to 64, which it should, since the value sits exactly on a byte step. I'll note the intended bytes in a comment beside the call. There is also a small behaviour change: the grey image now gets the unassociated-alpha attribute, which should not matter for a single channel. Failures now throw instead of recording a gtest expectation. Gtest reports an uncaught exception as a failure of the test, so the diagnosis still shows up, with the OIIO message included.

I could keep the OIIO calls in each test and only share the temp-path helper. But that leaves every test deciding pixel type and alpha handling by itself, which is the duplication this work removes. While I'm in the helper I'll rename the local `spec` to `layout` and carry over the comment that explains the alpha attribute. The benchmark-style writer that writes UINT8 grey directly stays as it is apart from the same rename.

The existing assertions should pin things down without new tests. The corner colours are read back in each format with their half-transparent alpha. The grey bytes read back as 64 and 255, and as 64/255 in float. The text and missing files still fail to read. In the tool test, the UV-plane density test keeps its 64×16 RGB image built through the helper.